In the eOrvalis main menu, three things do nothing useful today. With offline mode on (offlinelog == 1), reading the channel and theme tables just fails. "Find programs" sets up a filter and then stops without opening anything. "Setup" does nothing at all. Offline users should get their channels and themes, and both menu entries should open their windows.

Today readTables returns early once readThCh is set. Otherwise, with offlinelog == 1, it returns -3 as a placeholder error, and only the online path calls getCanaliTemi. For offline mode I want it to call the offline reader, getCanaliTemiOff, from the channel/theme files module. That keeps the same return-code contract, so reportTableError goes on handling failures as before. I still need to check that getCanaliTemiOff sets readThCh the same way the online reader does, so tables are not reread on every call.

findPrograms already calls readTables and sets FilterSearch = 3. Next it should run a modal eSearch, and setup should run an eInfoSetup dialog. Both follow the same pattern: hide the main window, build the dialog in its own scope, show it, exec it, hide it, then show the main window again. The scope makes the dialog get destroyed before the menu comes back. That needs the eSearch and eInfoSetup headers. Tests should check that offline mode reaches the offline reader instead of returning -3, and that the main window is shown again after each dialog closes.